Importing a CAN FD DBC whose 64-byte message has a signal starting past bit 255, or a DBC, J1939 annex or NMEA 2000 XML group with more than 256 signals or fields, is refused today. The import reports an error such as "the signal far starts at bit 300" or "has more SPNs" and leaves the group out. These are legitimate definitions: a 64-byte frame holds 512 bits. They should come in whole, with every message and signal kept. The other number range checks should keep rejecting values that really do not fit: PGN, SPN, priority and bit length.

Right now the number range tests in tst_NumberRanges::neverWrapped_data treat a group as over the limit once it goes past 256 positions. Four rows pin this down. A raw DBC message of 64 bytes with a signal at start bit 300 must fail with "line 12: the signal far starts at bit 300". A J1939 DBC message with 300 one-bit signals must fail with "the message Many has more SPNs". An NMEA 2000 group with 257 fields must be refused at line 259. An annex file with 300 records for PGN 65226 must report "the parameter group(s) 65226 have more SPNs" and keep only the first 256 positions, up to spn 65226/256@255.

The 64-byte message makes the trouble clear. Bit 300 lies inside its 512 bits, so the importer rejects a well-formed frame. The same goes for groups with many parameters. The count of signals or fields in a group is not the sort of value that can silently wrap. It is a limit the store imposed, and real files go past it. I want these inputs imported in full, so the neverWrapped guards for positions and start bits have to go from the importers, and the tests that demand a refusal have to go with them.

The other rows in the same data function stay exactly as they are. These include the 19-bit SPN limit for J1939 DBC and annex, the 18-bit PGN limit for NMEA 2000 and annex, the 3-bit priority, and the NMEA field of 65537 bits. Those values really do overflow their fields, and the test still has to show they are refused and never wrapped. I am taking out only the cases about positions and start bits past 255. I am not loosening the whole file.

Where the position is stored and checked still needs a look. I probably need to widen the type that holds a signal's position or start bit, and drop the matching checks in the DBC, raw DBC, annex and BoatXML importers. If any generator or database column also assumes a byte-sized position, that has to widen too. Otherwise the data would import and then wrap on the way out, which is exactly what these tests exist to forbid.

The neighbouring work points the same way. The DBC generator test gains a check that canmatrix reads back as many frames and signals as were written, through a new count of signals per file. That is the right place to show that a message with many signals survives a round trip. The BoatXML importer is also changing so that fields stay in their own group. A field with no bit length is taken as a variable-length text and reported, not used as a reason to drop the group.

For tests, deleting the rejection rows is not enough. Somewhere there should be a positive case: a group with more than 256 signals or fields, and a signal starting beyond bit 255 in a 64-byte frame, imported with all of them present and each at its true position. The remaining neverWrapped rows should still pass unchanged.